When the host is killed while it is setting the system proxy, the desktop can be left pointing at our proxy with nothing on disk that says how to undo it. When a put-back of a killed host's leftover setting is refused, its record is dropped. On exit, one desktop tool that hangs can hold the app open with no limit. The desktop should always be recoverable, whenever the kill comes, and a refused put-back should be tried again. Exit should still wait for the put-back, but only up to a fixed bound.

Today the constructor creates the `SystemProxySettings` and the `CallWorker`. `Shutdown` stops the worker, stops the two monitors, and only then calls `putBackDesktop()` without any condition. The destructor calls `Shutdown` and then lets the settings object's destructor run its own reset if a proxy is still set. `recordDesktop(bool)` saves or clears the desktop part of the leftovers record. The record is probably written after a set has gone through, so a kill in the middle of the writes leaves keys changed and no record to repair them. `UseLeftoverRecord` builds the killed host's proxy as a local value and calls `resetSystemProxy` with it, but ignores the result. If the desktop refuses, the record is lost, and our own later put-back does not recognise that host's ports either.

The settings class can now call a hook just before its first write of a set. I hook `recordDesktop(true)` there from the constructor, so the record always names what is about to change, and a fresh host can restore it from any point. That is better than writing the record before every call to set from the plugin side, because only the settings object knows when writes actually begin. The matching test, `expectEveryKillRecoverable`, checks that the desktop is still the user's when the hook fires.

For the leftover case I keep the killed host's proxy in a member, `leftOurs`, and have `ourProxy()` add it to our own ports. A later put-back then also undoes keys that still name the killed host. If the reset returns false, I write the desktop entry back into the record and set `desktopRecorded`, so the next put-back, or the next host, tries again. `recordDesktop` keeps `desktopRecorded` in step with what it saved.

On exit, `Shutdown` first calls `stopToolsAt(now + shutdownBound)`. From then on no tool starts past that deadline, and a running one is killed. The put-back moves into a callback handed to `worker->shutdown`, which probably runs it on the worker after the calls already queued, so it cannot race with a set still in flight. It runs only when a proxy is set or a record exists, so a clean session starts no tools. The destructor then moves the deadline to now. `Shutdown` already had its bounded chance to restore things, and the settings destructor now skips its reset once the deadline has passed. `shutdownBound` itself still needs a definition in the header, and the other callers of `ourProxy()` need a look to check that they are fine with the merged ports.

Tests should kill a set and a reset after each number of writes, in both manual and PAC mode, and check that a fresh host restores the user's setting from the record taken at the hook. They should also check that a refused leftover reset keeps the record, and that exit returns within the bound when a tool hangs.